When money is taken back from a trade, the client changes nothing. The server's SC_TRADE_MONEY_REMOVE message is read and then ignored. The trade window keeps showing the old amount, and the stored totals for each side stay where they were. A player can then accept a trade believing the other side still offers money it has already withdrawn. The fix should lower the offer of whichever side the message names and update that side's shown amount. It should never go below nothing. When the player's own money is taken back, the mouse should let go of it. Refused or short messages should change nothing.

Right now OnTradeMoneyRemove skips over a byte and two DWORDs and returns. Nothing is stored and nothing is shown. OnTradeMoneyAdd, by contrast, already keeps dwTradeMoneyMine and dwTradeMoneyOther and shows them in the trade window, with the partner's side in text field 61 and the own side in 62. So an add followed by a remove leaves the window and the totals at the added amount. The existing full-trade test even pins this down, with a comment saying taking money back changes nothing. That is the behaviour I want gone: the accept step can then go ahead against a number that no longer stands.

The message has the same layout as the add: a result byte, the character id and the amount. I'll read all three into locals and then check two things. The reader must have consumed the body whole, and the result must be zero. Otherwise the handler returns without touching anything. This covers a refused removal and a body cut short, such as one that ends in a u16 where the u32 amount should be.

The side is picked by comparing the character id with the local player's dwCharId. A match means the own total; anything else means the partner's total. I considered refusing ids that are neither the player nor the current partner. The add path, though, seems to treat any other id as the partner's, so I'll mirror it for consistency. The subtraction must not wrap around, because the totals are unsigned. If the amount is larger than the total, I clamp the total to zero instead of subtracting. This matters because a huge amount such as 4000000000 would otherwise wrap into an enormous offer. After that, ShowTradeMoney(mine, total) refreshes the correct field, and "0" is displayed when the total is cleared.

The mouse is the other side effect. When the player drags money back out of the own offer, the held cursor is carrying money until the server answers. Once the server confirms an own removal, the held money should be cleared, just as other confirmations let go of what the mouse holds. A partner's removal must leave the mouse alone, and so must a refused or truncated message. I'll guard against Held() being null.

The full-trade test changes its expectations. After 3,500 is offered and 2,500 taken back, the partner's field shows "1,000". At the end of the trade, dwTradeMoneyOther stays at 1000 instead of 3500, because the close path evidently doesn't reset it. I'll update the comment there too.

A new table test should start each case with 1,000,000 offered on both sides and 400 money held. The cases are: the partner's money fully removed, giving 0 and "0" while the mouse still holds its money; the own money removed by one, giving 999,999 with the mouse cleared; more than offered, clamped to 0; a refused result; and a cut-short body. The last two must leave both totals, both texts and the held money exactly as they were. Each case should check both totals, both text fields and whether the mouse still holds money. Between cases I reset the totals and clear the held money so the cases do not depend on each other.